The export validator makes a fresh string copy for every field it checks, and that includes name fields. Every salary record carries a name, so exports with many records pay for an extra allocation and copy per record just to uppercase and tidy spaces in a value the validator already owns. The checking should work on the field value where it lives, without that copy. The result must stay exactly the same: same normalised text, same length and mandatory checks, same error messages with the column caption prefixed, and NormalizeName must keep behaving as it does.

Today TExportValidator::Validate puts the trimmed field into the member buffer FValue and passes it to CheckedField. That function returns a new string. For a name column, ValidateValue probably reaches NormalizeName, and NormalizeName allocates a zero-filled buffer the size of the input, writes into it, and resizes it. Validate then hands that returned copy to record->Set. So each name costs at least one allocation, and one name comes with every salary record.

NormalizeName's own comment says the output is never longer than the input. Its write index advances at most once per input byte, so every byte is written at or before the place it was read from. That makes it correct to run the same loop over the string it is reading. I will move the body into a function that takes an AnsiString by reference and normalises it in place. NormalizeName then becomes a copy followed by a call to that function, so its callers see no change. The range-for over name keeps working while bytes are overwritten behind the iterator, because nothing is resized until after the loop. The check against name[length - 1] reads output that has already been written, exactly as it did before.

CheckedField becomes CheckField(AnsiString&). For vkName it normalises in place. Every other kind still assigns from ValidateValue, since those kinds are not on the hot path. The MaxLength check now applies to value itself. The empty and mandatory branch and the catch that prefixes the column caption stay the same. Validate calls CheckField on FValue and then passes FValue to Set. One thing still needs a look: Set must copy what it is given rather than keep a reference, because FValue is reused for the next field. Set received a temporary before, so it probably copies already. I also need to confirm that ValidateValue's vkName case really matches NormalizeName, so that going around it changes nothing.

Tests should pin down the following:
- names with leading, repeated and trailing spaces;
- trailing control bytes below 33;
- lowercase Cyrillic mapped through UpperCaseOf;
- an all-space name becoming empty;
- a disallowed character failing with the caption prefix;
- a name over MaxLength;
- NormalizeName's result matching the in-place result on the same inputs.